The rule for which objects a level read takes from a level file is buried inside PreloadLevelOperation, and it only works while the persistent manager has that file open. That rule is: keep the leading level managers (for an additive load only the lightmap settings), skip global managers, then take everything from the first non-manager object on. The new content tooling and its tests need to check this selection against a list of local IDs and classes without loading a level. I want the rule callable on its own, with the load behaving exactly as it does today.

Today ListLevelObjects locks the PersistentManager, gets the SerializedFile for m_LevelPath, and lists its loadable objects. While still holding the lock it walks those objects, asking the file for each class ID, and applies the manager rule in place. Level managers are pushed and counted, except in an additive load, where only LightmapSettings passes. Global managers are skipped. The first object that is neither kind ends the leading section, and the rest are appended. The rule depends on two things, the file and m_LoadMode, so anything that wants to reason about the selection needs a real file registered with the persistent manager.

I'll split the data gathering from the decision. Under the lock, ListLevelObjects only collects the local IDs and a parallel vector of class IDs from GetClassIDOfPathID. After unlocking, it hands both vectors and m_LoadMode to a free function, ListLevelObjectsToRead, declared in the header next to QueueLevelLoadOperation. The function fills an output vector and the manager count. A side benefit is that the selection no longer runs while the lock is held. I'm not making it a static member or keeping the SerializedFile in the signature, because the point is that a test can build two plain vectors. Taking the load mode as a parameter instead of reading a member does the same job.

Edge cases. The two vectors could differ in length when called from outside, so I bound the walk by the smaller size and append only up to that count, never past it. The function clears its output and zeroes the count first, so a reused vector doesn't collect stale IDs. If the file is missing, both vectors stay empty and the result is empty with a count of zero, which matches the old path where nothing was pushed. The ptrdiff_t casts for the iterator arithmetic stay, and std::min needs <algorithm>.

The header comment has to describe the contract precisely: the order read, the additive exception for lightmap settings, global managers skipped, and the meaning of outManagerCount. Callers probably include the content tooling tests, which already include PreloadLevelOperation.h.

A test should pin down several cases. A single-mode list of global manager, level manager, level manager, then objects should yield both level managers, a count of 2, and every object after them. The same list in additive mode should keep only LightmapSettings with a count of 1. A manager that appears after the first ordinary object must be treated as an ordinary object: kept in place and not counted. Mismatched vector lengths should truncate to the shorter length, and empty input should give empty output.